The engine only treats a sample as silence when it is NaN, infinite, or larger in magnitude than about +600 dBFS. A short burst of finite but absurd samples, for example around +160 dBFS from a broken host or plugin upstream, still enters the filters and envelopes. It leaves them swinging for about a second afterwards. Such levels never come from a real audio path, so they should be treated exactly like silence, with output identical to the silent case. Loud but plausible signals must still be processed normally.

Today `sanitize` compares each incoming sample against `kInputLimit`, which is set to 1e30. Anything above it, along with NaN and infinity, is replaced by silence. A finite burst below 1e30 passes straight into the recursive filters and envelope followers. It does not blow them up to infinity, but it charges their state so hard that the decay takes a long, audible time. The existing comment justifies 1e30 only as protection against infinity or NaN, not against this slow swing.

The narrowest fix is to lower the threshold and leave the mechanism alone. I keep the "treat as silence" behaviour instead of clamping, because a clamped burst would still excite the filters. At 1e8, i.e. +160 dBFS, there is huge headroom above any real signal while garbage is still caught. The comment must be rewritten to describe the new reasoning. I should probably check whether any other code or documentation mentions the old +600 dBFS figure.

The test should pin down bit-exact equality with the render that has silence in place of the burst. I'll use bursts just above the limit (1.01e8), deep inside it (1e15), and at the old limit (1e30), covering every kernel with and without FAT, with Auto on. The burst alternates sign and is asymmetric between left and right, so it is a real disturbance. A +60 dBFS burst (1000.0) must still change the output from the burst onward, which proves the limit does not swallow loud but legitimate material.